Today the installer takes whatever the latest-version service replies and runs whatever package it then downloads. It checks neither who sent the reply nor whether the file matches what the reply described. It also puts the install folder inside quotes on the package's command line without looking at it, so a folder holding a double quote, a control character or a trailing backslash could split into other arguments. I want these refused:

- a reply without a valid signature under the deployment's release key;
- a package whose size or SHA-256 differs from the reply;
- such a folder.

Each refusal should report which check failed.

Right now `RunInstall` calls `QueryLatestVersion` and picks the silent URL before the plain one. It downloads to `PackagePath()` and moves on to the install phase. Nothing between those steps judges the reply or the bytes. `Services` carries only the version URL and the event options, so the controller has no key to check anything against. I'll add `release_public_key` to `Services`, defaulting to the compiled-in `build_config::RELEASE_PUBLIC_KEY`.

An empty key means unsigned replies are accepted. A key text that fails to parse must not fall back to that. So I keep `release_key_required_` apart from the parsed `optional<ReleasePublicKey>`; a required key that never parsed simply makes every signature fail. The checks split into two members. `AcceptReleaseReply` runs after the query and before any fetch. `VerifyDownloadedPackage` runs after the download and before the file is made executable, and unlinks the file on a mismatch so nothing unchecked stays on disk. `release_check` is an atomic reset to PASSED at the start of each attempt and holds the first failure. The console command reads it after the thread ends, so it has to be safe to read across threads.

The folder check is a free function, `FolderFitsPackageCommandLine`, so the window, the console tool and `RunInstall` can share one rule. It rejects a double quote, bytes below 0x20 and 0x7f, and a trailing backslash that would escape the closing quote. An empty folder passes this rule, because other checks handle that case. The tool prints the window's invalid-folder caption and text and exits with status 2.

Tests should cover:
- a signed honest reply that installs;
- an unsigned or wrongly signed reply, which fetches nothing;
- a package with the wrong size or digest, which is removed afterwards;
- folders with each refused character.